Several UI test files each carry their own helper for answering the next modal dialog. Every copy arms a zero-delay timer and grabs whatever modal widget happens to be active. If the expected dialog never opens, or a different one opens first, the failure is muddled. The stray answer can even fire later, during another test. The date-picker tests in this file have the same flaw. I want one shared way for tests to say "when a dialog of this type shows, do this". It should report clearly when the dialog fails to appear or is the wrong kind, and the answer must not outlive the step that armed it.

Today this file defines a free function, whenModal, that takes a callback on TBrDateForm. It posts a QTimer::singleShot(0) and, when the timer fires, casts QApplication::activeModalWidget() to TBrDateForm. It asserts the result is non-null and then runs the callback. The picker tests arm it before TBrDateForm::pick, and the date-button tests arm it before button->click(). Nothing ties the armed answer to the step that should open the dialog.

That causes three problems. If pick or the click never opens a modal, the timer still sits in the queue. It fires at the next event-loop turn, which may be in a later assertion or a later test, and it hits whatever is modal then. The ASSERT_NE inside the lambda only returns from the lambda, so the test does not stop. And the helper only checks a single moment. It cannot tell "the dialog never came" from "some other dialog was up when the timer ran". The same timer-plus-activeModalWidget code exists, with small variations, in the receivables, list-window, appearance and focus tests.

I will move all of this into one shared header, windowdriver.h, with a template whenShown<T>(fn). It hands fn a typed T* and returns a watch object, DialogWatch, that the caller keeps alive in a local, so here answer, answer2 and answer3. Holding the watch in scope bounds the answer to that step. When the watch goes away it can report a dialog that never showed, instead of leaving a timer behind. I prefer this to patching each local helper because they differ only in cast target and cleanup. A typed callback also removes the repeated qobject_cast and ASSERT_NE from every call site. Waiting for a specific show, rather than sampling activeModalWidget once, is what makes the outcome deterministic.

There are two edge cases. First, some steps may or may not open a dialog. The focus tests' answerNextDialog with Answer::None used to return and arm nothing, so an unexpected dialog would simply block. For those I will pass Shows::Perhaps and have the callback ADD_FAILURE naming the dialog class if one does come, and use Shows::Surely everywhere else. Second, the receivables helper closed the dialog when the callback left it open, and answerNextDialog rejected any dialog type it did not recognise. I still need to check whether the shared helper should take over that cleanup, so that no modal is left spinning. Each call site here must switch to whenShown<TBrDateForm> and keep its watch in a named const local. The other test files drop their private helpers and include the header. The focus tests also rename press to pressAsMouse and lose their local fill.

The tests should pin down a few things. The picker still returns 2024-02-29 after NextMonth plus Return, an invalid date on Esc, and the double-clicked day on activation. The date button starts at today, not the box's date, keeps the box on cancel, and fills it on OK. Beyond that, a watch that expects a dialog should fail visibly when none appears, and an answer armed in one step must never act on a dialog in a later step.